The closing comparison table of the engine benchmark is unreliable on a busy machine. Each configuration's realtime factor comes from a single measurement, so background load makes the figures jump from run to run. When the benchmark is run with several repetitions, the table should show a steady figure for each configuration. The usage note should also recommend running it that way.

At present TableReporter::ReportRuns forwards every run to the console reporter and then stores the "realtime" counter under the run's benchmark_name(), overwriting whatever was stored before. With --benchmark_repetitions each repetition replaces the previous one. The aggregate runs (mean, median, stddev and so on) probably also carry a "realtime" counter, and they arrive later. So the table ends up showing the last thing reported for that name, whether that is one noisy repetition or a statistic. I think the aggregates get a name suffix through benchmark_name(), which would give extra table keys rather than overwrites, but that still needs a look. I want the table to hold the best realtime factor across repetitions, because interference from a busy machine only ever slows a run down. The maximum is the figure closest to the engine's real cost. I don't trust the mean for that, because one stalled repetition skews it.

Concretely, I will skip any run whose run_type is not RT_Iteration, along with runs that lack the counter. Then I keep std::max of the stored value and the new one, which needs the algorithm header. A missing map entry starts at 0.0, and realtime factors are positive, so the first repetition always sets the value. I will change the usage line in the header comment to suggest --benchmark_repetitions=5 and update the class comment. A check should confirm that the table shows one row per configuration and that each row matches the highest per-repetition figure in the console output.